When the cache directory for unfinished downloads cannot be created, zget prints only the storage error and stops. With the default location under the home directory, this happens for service accounts and in sandboxes, where home is missing or read-only. The user then has no clue that they can simply point the cache somewhere else. The error should tell them how, but only when they did not already pick the directory themselves.

Today `prepareCacheRoot` calls `ensureDirectory(cacheRoot)`, and on failure that function prints one of two messages. For EACCES, EPERM, EROFS or ENOSPC it prints `storageFailureWords` for the path. Otherwise it prints "cannot create directory PATH: …", using the error's message or "a file is in the way". Then it returns false, and the caller returns an empty string. Neither message mentions `--cache-dir`. When the failing path is the default below home, the user has to go looking for the fix.

I'll give `ensureDirectory` an optional hint string, defaulting to empty, and append it to both branches of its message. That keeps other callers unchanged. `prepareCacheRoot` passes "; use --cache-dir DIR to keep unfinished downloads elsewhere" only when `options.cacheDir` is empty. If the user named the directory, telling them to name one is noise. I prefer this to printing a second line from `prepareCacheRoot`: the hint belongs to the same failure and should read as one line. The leading "; " makes it join the existing text. Tests should check that a failing default cache root gets the hint in both the permission case and the file-in-the-way case. They should also check that an explicit `--cache-dir` that fails prints the plain message with no hint.